Code outside the tab pool reaches straight into its tab array, open count and active index. It can change them so they fall out of agreement with each other, as the web glue does when it bumps openCount by hand. The pool should guard its own state so callers cannot do that, and the recovery-copy code should go through the pool like the rest.

In this file, writeRecoveryCopies and restoreRecoveryCopies index tabs.tabs directly with a size_t cast and read tabs.openCount as a plain field. Elsewhere the same fields are written by hand: vm_set_tab fills a slot and increments openCount itself, and vm_compile assigns active and clears compileError. That means the count, the inUse flags and the active index only stay consistent if every caller remembers the same steps. Making the fields private and going through TabPool accessors, at(i), openCount() and active(), puts those rules in one place. Here that is a plain substitution, and the loop bounds and the openCount() >= kTabs cutoff stay the same.

I keep the inUse/modified checks at the call sites and do not add new predicates here. at() only replaces the index expression, so the semantics stay unchanged. saveBook still iterates tabs_ directly, so probably a friend declaration or an iteration helper still needs a look. A test should check that restoring recovery copies stops once the pool is full and sets caption and path on the tab that was loaded.